When pop-ins are marked on the curve, there is no quick way to look at them up close. A researcher has to zoom in by hand to examine the small displacement bursts and the Hertz fit near them. I want a plot menu command that zooms straight to the pop-ins, and Reset should bring the view back. The command should be disabled when no pop-ins are shown.

The plot already marks pop-ins and overlays the Hertz fit, P = K(h - h0)^1.5, when the view toggle is on. When it is off, the marks, the fit, the pop-in list and the note are all cleared. What is missing is a view command that frames the pop-in region. I'll add a plot-menu command, ID_PLOT_ZOOM_POPINS. It should be enabled only when w.m_popins holds pop-ins and the toggle is on. I'll compute the target rectangle in a free helper, PopinsView, declared in app/curve_plot.h, that takes the window and the pop-in result and returns the view. I'm making it a free helper rather than burying the rectangle inside the command handler so the test can compute the expected view and compare against it. Reset is probably the natural way back. I need to check that the zoom pushes the view onto whatever state Reset restores from, so that ID_PLOT_RESET reports enabled afterwards.

The test should pin down four things. In the popins-on branch, the command is enabled. Sending it makes m_plot->View().xUpper equal the helper's xUpper. Reset is then enabled, and the test then sends it. In the off branch, the command is disabled. A remaining edge case is the helper's behaviour with an empty pop-in list. It should probably return nothing, and the menu update should gate on that.